Checking a flat radio button should uncheck every other button of its group under the same parent. This must hold wherever the button sits in the parent's list of controls: first, middle or last. Controls of another class mixed in among them must be skipped, not cause the walk to stop. The existing tests do not yet pin down every position.

The existing group tests check the group rule mostly from a button's usual position. The failures I worry about come from how the group rule walks the parent's controls. It could stop early at a control of another class. It could miss the first or last entry through an off-by-one. It could treat a control of another class as a radio button. None of these would show up unless every ordered pair of buttons is exercised, with a foreign control in the list.

I'll add a plain TWinControl to the actions parent. Then I'll append a fourth radio after it, so the last button sits past a non-radio control. For each ordered pair I first check one button in code, then click the other. After each click exactly the clicked one should be checked. I label each expectation by Top so a failure names the positions. I also check that radio1, under the other parent, stays checked, so the rule stays within one parent. If this exposes a fault in the group walk, I fix that walk, not the test.